When a backup from another server is restored through the command-line tool, its SQL users often end up orphaned. Some have a login of the same name with a different SID, some have no login at all, and the database owner's SID matches no login here. The tool says nothing about this today, and the operator finds out only when the application fails. The restore should report which users are orphaned and how. It should be able to remap users to same-named logins and set a new owner on request. It should print the statement that creates any login that is still missing, with the right SID. Finally, it should exit with a distinct status when work remains for the operator.

Today, once `run.run(request)` succeeds, the CLI's `restore` returns `Succeeded` and stops there. Nothing looks at the users or owner inside the restored database. A backup taken elsewhere therefore comes back with users whose SIDs match no login on this server, and the run still looks clean. The run looks clean simply because nothing checks after the restore. The SIDs in `sys.database_principals` (or sysusers on 2000) are copied from the source, and the logins here were created independently.

I plan to put the work after the restore rather than fold it into the restore itself. The outcome goes to `cli::reportAfterRestore` together with the request and the server's version. Its return value chooses between `Succeeded` and a new `LeftToDo` exit status of 3, so a script can tell "restored but needs attention" apart from a failed restore (1) or a refusal (2). The `CommandLine` struct gains `fixUsers` and `owner`, and `validatedRequest` copies them onto the request. The run probably needs to carry those fields and report what it found. A cancel that arrives after the database has been restored must not claim the database may still be restoring, so I want `run.restoredAndKept()` to choose a separate notice saying the database was kept and the later steps were cancelled.

Remapping has to use the statement this server actually supports. On 2000 that is `sp_change_users_login 'Update_One'`. Later versions use `ALTER USER ... WITH LOGIN`, run through `sys.sp_executesql` in the target database. The owner is set with `sp_changedbowner` on 2000 and with `ALTER AUTHORIZATION ON DATABASE` otherwise. I deliberately avoid `Auto_Fix`, because it can create logins or match too loosely. The test should confirm that no batch contains it. A user with no login at all cannot be mapped. For that user I print a `CREATE LOGIN` (or `sp_addlogin` on 2000) statement that carries the user's SID and uses a placeholder password, then exit with 3 so the operator finishes the job.

The report line is bilingual, like the tool's other notices. It names each orphan with its reason, either that a login of that name exists or that there is no login, and it names the owner's missing login together with its SID. Choosing as owner a login that is already a user of the database is refused by the server. That refusal should reach the operator in plain words: the login is already that user of the database, and `DROP USER` is the remedy.

Edge cases I want covered: a rerun where nothing is orphaned should print no orphan line and should say there are no orphaned users to map. Another is the owner refusal that happens after a successful mapping.

The test restarts the standin server with the logins sa, appuser and appowner, then builds a backup in which appuser, report and the owner all have foreign SIDs. It checks the plain report, exit 0 with no flags, and then `--fix-users --owner appowner`. That run should give exit 3, the version-specific remap and owner batches, progress lines ending in OK, the printed create-login statement with report's SID, and an error naming report. Next, acting as the operator, the test runs that statement with a real password and backs up the mended database. Restoring from that backup must find nothing orphaned. Finally, asking for appuser as owner must fail with exit 3 and the `DROP USER [appuser]` hint.